When a VGRAPH inline block opens with BEGIN GRAPHSRV, anything written after the marker on that same line does not end up in the chart options sent to the graph service; the options start only at the next line. Users who begin their JSON right after the marker lose that part. The options should start with the rest of the opening line, padded with blanks to the full 256-character line and with no line break after it. Everything after it should follow as it does today.

Today the options in each graphService document begin at the line after the opening marker. The existing test expects "{\"chart\": \"bar\",\n\n x\n}\n\n": the blank line stays empty, the one-character lines stay whole, and the closing line adds its own line feed. Nothing from the opening line itself reaches the options. VGraphGrammar configures the block with beginMarker "BEGIN GRAPHSRV" and keepEveryLine true, so the reader probably starts collecting only after the marker's line. Any text placed after the marker is lost, which breaks options that start on that line.

The wanted form treats the opening line as a 256-character record. Whatever follows the marker, including its trailing blanks, becomes the start of the options, and no line feed is added. I only want this for the VGRAPH path. GGRAPH shares the inline-block machinery with keepEveryLine false, so I still need to check that GPL text is unaffected. Tying the new behaviour to the keep-every-line mode looks like the natural hook, but I have to confirm that where the reader is written. The column arithmetic must count any leading indentation before the marker as well as the marker's 14 characters.

For tests, the existing expectation changes. An opening line that holds only the marker now contributes 242 blanks in front of the old text. A new test indents the marker by two blanks and puts " {\"chart\": \"line\"," after it. It expects that remainder padded to 256 − 2 − 14 characters, followed directly by " x\n}\n\n". It asserts two documents and checks the first.